Files written from spectra can trip up readers in two ways. A label's value containing "##" could be taken as the start of a new record. Long stretches of evenly spaced points are compressed into DUP runs so long that readers which bound a file's point count by its size reject the file. Written files should read back cleanly in both cases.

In write_record, each control character in the value already becomes a space, and a '$' that follows another '$' is dropped, so "$$" never reaches the file and cannot begin a comment. Nothing is done about '#'. The old comment claims a value never starts a line with "##", but a pair of '#' inside a long value can land at the start of a carried-on line or otherwise look like a record label. I am generalising the existing rule: a '#' or '$' that repeats the previous kept character is skipped. So "##" and "$$" each collapse to one character, and longer runs collapse to one as well. I prefer this to inventing an escape, which readers would not understand. A test should check that values with "##" and "$$" come out with a single character each.

In write_dif_lines, a run of equal differences keeps growing for as long as the difference repeats, so one DUP token can cover any number of points. I am capping run at 999 so the written size grows with the point count. The cap only splits a long run into several DIF/DUP tokens. A test should write a long linear trace, confirm no DUP count exceeds 999, and confirm it reads back exactly.